The source files are formatted inconsistently. Many short `if` and `for` bodies sit on the same line as their condition, some small functions are written on one line, a few declarations and designated initializers are wrapped by hand, and trailing comments are padded unevenly. This makes the code harder to scan, and a formatter run over these files produces noisy whitespace-only changes that bury real edits in review. I want the physics, core and test sources brought to one uniform layout. Nothing should change in behaviour, and above all the simulation's floating-point results must stay bit-for-bit the same.

This file holds the diffusion kernel. There is the `RegrowSaturate` functor with a scalar and an `f32x4` call operator, then `relax_cell`, the declaration of `relax_interior` (which is picked at load time between baseline and AVX2), `relax_row`, and `diffuse_layer_then`. Their logic is fine. The only problem is layout. Several guards and loops keep their body on the same line: the `if constexpr (kSaturate)` clamps, the four neighbour checks in `relax_cell`, the scalar fallback loop and the two interior loops in `relax_row`, and the early return and scratch resize in `diffuse_layer_then`. The `relax_interior` declaration also breaks its parameter list at a different point from its neighbours. The `above` and `current` scratch pointers carry trailing comments with extra padding.

I want every controlled statement on its own indented line, the long declaration filled out to the line limit before it wraps, and the trailing comments aligned with single-space separation. Most likely I will do this by running the project's formatter over the whole tree rather than editing by hand. That keeps the result reproducible, and it is also why the allocation-counting `operator new`/`delete` overrides, `ceil_div`, `World::nearest_indexed`, `bound_layer`, the dispatch in `diffuse_regrow_saturate` and several tests get the same treatment. Fixing only this file would leave the next formatter run to produce exactly the noise I want to get rid of.

I am not adding braces. Adding them would be a semantic-looking edit mixed into a whitespace change, and nothing in the layout calls for it. Breaking the lines is enough to make each body visually distinct from its condition.

The one place I look at closely is `relax_cell`. Each guarded statement there is `sum += ..., ++count` joined by the comma operator. Without braces, the `if` still governs the whole expression statement whether it sits on one line or two, so both the accumulation and the count stay conditional. The same holds for `if constexpr`: it still discards the clamp when `kSaturate` is false, and the `operator()` overloads keep their order of operations. The comment on `relax_interior` states that the bits do not depend on whether the AVX2 path is chosen. That property comes from the operations themselves, not from layout, so reformatting cannot disturb it. Still, I need to confirm that nothing outside whitespace and line breaks moves. In particular no reordering, no reassociation, and no fused multiply-add may creep in through a hand edit.

There is nothing else to change in the build or API. The declaration of `relax_interior` keeps the same signature and only rewraps, so its definition and any callers are unaffected. The test files change only in layout. That includes the multi-line designated initializers for `Concepto`, with their nested `Persuasion` and `BehaviorHack`, and the brace-list range-for in `ReachOutsideTheGridOrNoRadius`, so their expectations stay the same.

For verification, the existing tests are the right check, and I would add no new ones. The tests that compare diffusion and stamping results with `EXPECT_EQ` on floats, the tick-context bucket counts, the nearest-neighbour tie-breaks, and the allocation counter should all pass unchanged. Their passing is what shows the output is bit-identical. I would also run the formatter in check mode afterwards to confirm it has no further edits to propose, so the tree stays clean going forward.